The scene text reader needs to be shown to read a very long line whole. Reading key values should also stop doing work per character when it isn't needed. A one-megabyte value must come through intact and in full, because large values in scene files must not be cut short or slowed by per-character copying.

For each key line, the reader takes the text after the first '=' and cuts it at any later '='. It then builds the value one character at a time, dropping every '"', and hands it on through a small SetKey helper. I plan to copy the whole slice at once and remove quotes only when a '"' is actually present. I will add the key in place, reserving a few slots the first time a block gets one, and drop SetKey. This keeps the quote stripping and the cut at a second '=', but common values become a single copy instead of a loop.

Because that rewrites the value path, I want a test for the size end of it. A 1 << 20 byte run of 'v', written through SceneFileWriter as a model key and closed, must read back as "<model{long=" followed by the full value and "|}". That shows nothing is cut or dropped on a line far longer than usual. The existing tests stay as they are, including the nested-block and end-of-data cases and a zero byte ending a line.